When a save fails only after the new file has already replaced the old one, and the old file cannot be put back, the user is still told "Not saved". The file actually holds what was saved. The message and the log entry should say so, so that users know their data is there and where the previous version is kept.

Right now zHandleError treats any ErrorInfo that has an explanation as a refusal. It calls zReportRefusal with the fixed title "Not saved", and zReportRefusal logs the function name with " refused: " in front of the explanation. There is one failure where that is wrong. The save renames its new file into place, the folder's sync then fails, and the old file cannot be restored. The disk holds the new content, so "Not saved" misleads the user. ErrorInfo now carries a savedUnconfirmed flag for exactly this case. I choose the title from that flag: "Saved, not confirmed" when it is set, "Not saved" otherwise. In the log I write " not confirmed: " instead of " refused: ". The explanation and the bracketed description stay as they are.

I still route this case through zReportRefusal rather than giving it its own path. It has an explanation, so it should be a warning, not a critical "Error". The writer code that sets the flag probably needs a look, especially the path where the file system cannot exchange two files. A test should check that a failed folder sync after a plain rename still leaves the new file in place.